The calendar read off the phone can be shown but not taken anywhere else. Users want to export it as an iCalendar (.ics) file that ordinary calendar programs read correctly, so events don't have to be retyped. The summary must keep Czech diacritics, emoji, commas, semicolons, backslashes and newlines. Alarms must survive. Lines must follow the standard's length and folding rules without splitting a character. Exporting the same calendar twice must give the same UIDs, so re-importing updates events rather than duplicating them. Events with no start, or that end before they start, must be reported to the user instead of written out silently broken.

Today the calendar code only reads: ReadVCalendar parses the phone's vCalendar, including quoted-printable UTF-8 summaries and DALARM/AALARM lines, into CalendarEvent values with uid, start, end, summary and alarmTime. The tests check that parsing and the mapping of events to days. Nothing writes a calendar back out, so what the user sees on screen can't go into another program. I want an iCalendar writer next to the reader that takes the event list and a stamp time and returns the file bytes plus a list of problems the UI can show.

The result is an ICalendarFile with bytes and problems, from writeICalendar(events, now). The stamp time is a parameter rather than read from the clock, so output is reproducible and tests can pass fixed times. UIDs must not depend on that time. Two exports at different times must give identical UID lines. The phone's own UIDs look like "1" and "2", which probably aren't unique enough to give to another calendar program. So I'll derive a UID from the event's own content, and separate duplicates so that the same event given twice still gets two distinct UIDs, each stable across exports.

The awkward cases drive the design. RFC 5545 text needs backslash, comma, semicolon and newline escaped. Lines are limited to 75 octets, and folding counts octets, not QChars. So I fold the UTF-8 bytes and only break at character boundaries, so that no fold cuts a two-byte 'ž' or a four-byte emoji. An event without a start can't be a valid VEVENT. I skip it and record a problem. An event whose end is before its start gets written without DTEND, and that is also a problem. Those two account for exactly two problems in the test set. The alarm becomes a VALARM with action DISPLAY, an absolute UTC trigger and the summary as description. Every line ends in CRLF and the file ends with END:VCALENDAR.

I could check the output only by reading our own bytes back, but that proves little: a writer and reader from the same author share the same mistakes. So besides structural checks I'll feed the file to an independent peer, a small Python script that parses .ics with a proper library and returns JSON. I run it through a test helper, vtest::runPeer in peer.h, which reports why it failed if the peer can't run. The peer returns a list of errors, which must be empty, and the events in order, with start, end, summary and alarms as UTC strings.

The test data comes from exportCases(). It holds the two phone events read through the real parser, one with a Czech summary and a DALARM, the other crossing midnight with an AALARM. Then a hand-built event with no end, every escapable character, a newline and a long run of multi-byte characters plus an emoji to force folds. Then the first event again as a duplicate, then a no-start event and a backwards one.

The first test checks the problem count, the trailing END:VCALENDAR, every line ending in CR and at most 75 bytes before it, each physical line decoding as UTF-8 without error, at least two continuation lines, and UID lines equal across two stamp times. The peer test builds the expected JSON from the source events. It skips events without a start, clears end when it precedes start, and expects a DISPLAY alarm only when alarmTime is set. It compares the results field by field after taking out uid, then checks that all returned UIDs are distinct. The peer script and the header have to be added as well, and the build probably needs the new source registered.